The source's line wrapping and brace spacing are inconsistent. Some signatures, calls and case labels wrap well short of the width other code uses. Braced initialisers sometimes carry a space before the brace, and adjacent string literals are laid out ad hoc. Bring this file and its neighbours into one consistent formatter style, so future edits produce clean, reviewable diffs.

In this file, the signatures of readStored and writeInteger wrap onto a second line. Both fit within the wider column limit the project is adopting, so they belong on one line. The switch in readStored, over Missing, Other and String, gives each case label its own line for a single statement. Placing each short case on one line matches a "short case labels on a single line" style. The behaviour stays identical: Missing returns nullopt, Other throws StoreError with the same message, and String falls through to the NUL check.

I'd rather run the formatter across the tree than hand-edit this file. Hand edits would leave the tests and registry helpers in the old style. A tree-wide run also changes the other files: `RawValue {` becomes `RawValue{`, concatenated literals break after the opening argument, and aligned trailing comments collapse. The existing tests need no new assertions. They only need to compile and pass unchanged, which confirms the reformat is purely cosmetic.